Exporting a large table to TSV spends too much time in the per-cell loop. The output should come out faster while staying byte-for-byte the same: tab-separated cells, one line per row, and tabs or line breaks inside a cell turned into spaces.

For each cell, writeTsvStore appends a tab separator if the cell is not the first column. It then appends the cell's UTF-8 bytes from cells.utf8(c, r). After that it makes a second pass over the bytes it just wrote to turn '\t', '\r' and '\n' into spaces. Each row gets a trailing '\n', and the buffer is flushed once it reaches kChunk. So every cell byte is touched twice, and there are one to three separate appends per cell, each of which can grow the buffer. I want one resize per cell, to start + v.size() + 1, followed by a single copy that replaces those characters on the way in. The one extra byte holds the terminator: a tab if c + 1 < columns, otherwise the newline.

That moves the row terminator into the loop. The zero-column case then needs its own '\n', or rows with no columns would vanish from the output. The cell content and the kChunk flush stay the same. A test should compare output against a known string for cells containing tabs, CR and LF, for empty cells, for a single column, and for zero columns with several rows.